When the Java compiler path in View > Options is empty, points at nothing, or names a folder, a compile still goes ahead. The shell fails to run it, and the user sees a "Done Compiling" that produced no class, with only the shell's complaint as a clue. A JDK is almost always installed somewhere. Zarn should find it in those cases, the same way it already finds `java` for running applets. Only when the configured compiler is a real file that cannot be run should the compile be refused, with a plain message pointing to View > Options, and nothing should be started.

Today `CompileDriver::CompileToFolder` passes `request.compiler` straight into `prepare` and the compile script, whatever that string is. The current tests show the result: an empty compiler path, "/no/such/javac" and "/tmp" all "still finish", with started and finished events, no class file and a non-empty `lastOutput` from the shell. The journey test expects "Done Compiling" for a broken compiler path. So a bad setting looks like a successful compile with odd output, and the user has to guess that the Options are to blame.

`findJava` in the applet launch code already walks a search order: beside the configured compiler, then `JAVA_HOME/bin`, then `PATH`. The compiler needs the same walk, so I want one shared lookup for JDK programs instead of a second copy. I'll pull `javaExecutableName` and `isExecutableFile` out of the launch code's anonymous namespace into a small JDK tools unit. That unit also gets a `findJdkProgram(name, environment, jvmFolder)` that both sides use. `findJava` then only adds its own "beside the compiler" step, and only when the compiler is an absolute path. A bare "javac" has no folder worth looking beside, and resolving it against the current folder would be wrong.

For the compile side I'll add a `chooseCompiler(configured, appFolder, environment, jvmFolder)` that returns a `CompilerChoice` with a `path` and a `problem`. `CompileToFolder` calls it first, before taking the `Hold`. If there is a problem it reports it through `feedback.failed` and returns false, so no script is written or run. The rules I want are these. A configured path that is an executable file is used. A relative path is tried against the application folder, not the current folder. A bare name is looked up on `PATH` first. An empty, missing or folder path falls through to the search, which for an empty setting prefers `JAVA_HOME`. A configured path naming an existing file that cannot run is the one case where guessing would override the user's explicit choice, so it is refused with "no Java compiler at '%1'. Choose one in View > Options.". The same message is used when the search finds nothing at all.

There are edge cases. Relative `PATH` entries such as "." must be skipped, or the answer depends on whatever the current folder happens to be. The last step is a JVM folder holding several JDKs. I'll pick the one whose `release` file has the highest `JAVA_VERSION`, comparing numerically so that 21 beats 17 and 11 regardless of folder name order. A JDK folder with no `release` file should not beat versioned ones. The JVM folder is a parameter so tests can point it at a temporary tree.

Other callers have to follow. The journey test changes: a path naming nothing now compiles and makes `Hello.class`, and a non-runnable file shows "Compile Failed: …" in the status bar. Diagnostics should count nothing and keep its summary hidden when the compile never started. The `findJava` test needs the new `jvmFolder` argument and a check that the current folder is never searched.

In the driver test, the compiler-path rows move out of the failure table into a `compilerIsChosen` table. Empty, missing, folder, bare "javac" and "bin/javac" relative to the app folder should all produce `temp/Hello.class`. The source file used as a compiler should give exactly that failed event, with no `temp/temp.sh`. A separate `compilerSearchOrder` test builds fake JDKs and checks each precedence step: `JAVA_HOME` for an empty setting, `PATH` for "javac", the newest release in the JVM folder when `PATH` is only ".", and an empty path with the problem message when the JVM folder does not exist. It should restore the current folder at the end.